When an element has its own explanation, a schema error on it gets that text only if it carries a facet other than minOccurs, or if its raw message says "is not a valid value". Other value errors on such an element are left with generic wording. Every schema error on that element, except a missing child, should get the element's own problem and fix texts.

Right now, applyHintsToError decides whether an element's own explanation applies by computing valueError. It is true when SchemaFacet is set and is not "minOccurs", or when RawLibxml2Msg contains "is not a valid value". So a schema-like error on a named element that has no facet and a differently worded libxml2 message never reaches LookupElementContext, even though the texts fit it. Tying the decision to libxml2 wording is fragile. The condition also repeats work, because the element-structure errors are handled earlier in the function and a missing child is handled further down.

I'm replacing valueError with a plain exclusion of "minOccurs". The check then reads: NodeName is set, the facet is not minOccurs, and the code is schema-like. I'll reword the comment to match. Tests should show that a value error on an element with context gets its texts even without a facet or the "not a valid value" wording. A minOccurs error should still fall through to the missing-child explanation. I'll probably also check that the structure errors handled earlier still return before this point.